The multi-file summary table reports each series' readings, virtual effective temperature (°C and °F), min, max, mean, any stop and the format. It ignores the timestamps a CSV file may carry. For logger files, users also want the time figures the time-statistics command already gives: first and last reading, hours covered, hours below and above the limits, excursion count, and the hottest rolling window with its start. They want these on the same summary line, without a second run. The period asked for should also apply in the summary. Files without times must read as before, with these columns left blank.

Today `csvLines` builds the compute request and registers `seriesValues` and `seriesReadings` callbacks. These fill one `SeriesStats` slot per series as the engine hands each series over, so the values are not converted a second time. `mainModeLines` then writes one `ResultRecord` per series and data set. `summaryRow` passes ten fields to `SummaryTable::row`: file, series, readings, vezC, vezF, minC, maxC, meanC, stop and format. Nothing looks at the timestamps. All the time analysis lives in the time-stats code, behind its own analysis options.

The cheapest place to get the time columns is the same callback that already sees each series' values. I will keep a per-series slot holding a `ResultRecord` and fill it with `analyseProbe` over the file's row times. That avoids re-reading the file or running the time-stats path separately. It needs the time-stats analysis options and the code that fills a record's time columns to be reachable from here, so they become public in the timestats header as `timeAnalysisOptions` and `setTimeColumns`. I will hold this state in a small class that does nothing unless the format has times and `rowTimes` yields some. In that case it parses the `a.tz` zone, takes the options, and sets the nominal interval from the times. `copyTimeColumns` then moves the eight fields into each summary line by series index, so every data-set line of a series carries the same time figures.

Edge cases. The value vector starts one slot before the first data row, so I drop the first element, taking care when the vector is empty. Indices outside the slots are ignored. In unequal-time mode I size the slots to zero, so everything stays inactive; `unequalTimeLines` has its own path and keeps blank time columns. In the readings callback I guard with `active()` so that `column.values()` is not built for files without times. Each thread writes only its own slot. The zone and the options are shared read-only, but I still need to confirm that `LocalZone` lookups are safe to call concurrently.

The period has to be honoured as well. So before `csvRequest`, I call `keepPeriod` with the args, path, grid and format. A `vez::ReadRefusal` from it, such as times going backwards, becomes a `FileStop` carrying `e.where()`, so the file shows a stop rather than aborting the whole run. That catch comes before the `std::invalid_argument` one; if `ReadRefusal` is related to that type, the order is what keeps its message from turning into "no column". A bad `--from`/`--to` makes `timeAnalysisOptions` throw `std::invalid_argument`. The `TimeColumns` constructor runs outside that try block, so I need to check how such an error surfaces and whether `keepPeriod` has already reported it.

Elsewhere, `SummaryTable::Line` and its row gain the eight columns, eighteen in all. `ResultRecord` needs the new string members, and JSON output probably wants them too. The summary-row fuzzer moves from nine to seventeen NUL-separated fields. It checks that the timestamps go through the same text escaping as other text, and that the numeric columns come out untouched.

Tests should pin these down. A timestamped file gives filled first, last and hours columns. Limits give below hours, above hours and excursions. A file without times, and unequal-time mode, leave all eight blank. Several data sets of one series repeat the same time columns. A row whose time runs backwards yields a stop line for that file, and the other files are still summarised.